Exporting a whole book hides its failures. When a chapter cannot be downloaded, its page is saved as an empty file. Nothing tells the caller or the reader which chapter went wrong or why, and the book seems complete when it is not. A chapter whose picture is missing should count as failed too. Stopping an export part-way should leave only whole chapters on disk, never a partly written one, and the window should stay open. The caller needs a summary afterwards: where the book went, how many chapters there were, how many were written, which failed and why, and whether the user stopped it.

Today `ExportBook` runs through the chapter list and writes one numbered `.htm` per chapter, plus an `index.htm`. The Feiku test pins down how a failure behaves now. With a 500 on one chapter's page, `2.htm` still gets written, but it holds zero bytes. The export carries on past it, which is right. But nothing comes back from the call, so the only trace of the failure is an empty page that breaks the book's reading chain at that point.

I want `ExportBook` to return a result the caller can inspect. It should hold the target folder, the number of chapters attempted, the number written, a `stopped` flag, and a `failed` list whose entries carry the chapter's index, its title as shown in `ListBox1`, and a reason. For the Feiku case I expect four chapters, four written, not stopped, and exactly one failure at index 2. Its title should be `ListBox1.items[2]`, and its reason should mention the 500, so the message shows the HTTP status rather than a generic string. I count the failed chapter as written because its page is still produced. That page now says "本章下载失败：" followed by the chapter title, and it keeps the navigation, including the link to `3.htm`, so the book still reads straight through. I prefer this to skipping the file, which would leave a dead link from the previous chapter. I also prefer it to a message box in the middle of the export, which would stall a long run and tell the caller nothing afterwards.

Pictures are the subtler case. A Duowan chapter with pictures probably succeeded before even when a picture fetch failed, leaving a page with a broken image. Now a missing picture should fail its whole chapter. I put a 404 on the first picture of chapter `n` and expect a single failure at `n - 1`, the numbering the export uses for that file. That file should carry the failure text, and five pages should still be written.

Stopping needs a way in from outside the export loop. I give the form an `exportStop` pointer to an atomic flag that the export checks. The important rule is that a chapter's file is written only once everything for that chapter, page and pictures, is in hand. A stop that arrives while a fetch is held then throws the chapter away instead of writing half of it. A stopped export reports `stopped` with no failures, since an abandoned chapter is not a failure. The window must stay visible, because stopping is not closing.

To test the stop without timing guesses I hold the request for `PageUrlList.items[2]` with the `Hold` fault. A helper thread waits until `sites.Held()` is non-zero, giving up after 10 seconds, and then sets the flag. The export should report two pages written. `1.htm` should exist and files 2 through 4 should not. Afterwards I clear `exportStop` and release the held request so nothing leaks into other tests. Setting `TheMark.BookTitle` to "stopped" sends this second run to its own folder, clear of the first run's files.

The Feiku test also checks `r.folder` against the expected path, which fixes where the summary says the book went. Any caller that ignored the old return value keeps compiling. But the UI that reports an export will probably want to show the failed list, and that still needs a look.